When the formatter runs over the ConfigFolder decision test, it rewraps the table of cases in DecisionAndAppliedListByFolderState. Each case is laid out by hand so that its name, folder chain, flags, expected error and applied-change list are easy to read. The formatter should leave the table's hand layout alone, while the rest of the test keeps being formatted as usual.

The cases array in DecisionAndAppliedListByFolderState is a table of aggregate initializers. Each entry holds a descriptive string, a folder chain built with chain or linkAt, a fileExists flag, an account such as kSystem, a mayChange flag, an expected error (empty means the case passes, or a link(...) value otherwise), and a list of accessChange pairs like {kAgent, folderSystem}. These entries are hand-wrapped so that related fields line up across continuation lines. clang-format ignores that layout and reflows the braces and arguments its own way, which makes a long table hard to scan and turns every reformat into noise.

I plan to wrap only the array definition in a clang-format off / clang-format on pair. The loop after it and the construction of platform::ConfigFolderFacts stay under the formatter. Tuning the global style options would change other files too, so I am not doing that. No test behavior changes. The check that matters is that the formatter now leaves this table untouched and everything still builds.